When a parameterized test over HID id strings or UTF-8→UTF-16 cases fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case readably by its text or name.

The parameter structs HidIdCase and Utf16Case have no printer, so gtest falls back to dumping their raw object bytes. Because they hold std::string, std::optional and std::u16string, that dump is meaningless. Each struct already carries a readable label: the input text for HidIdCase and a name for Utf16Case. The failure output should show that label. I could define an operator<< instead, but that would also make the structs streamable everywhere, which is more than tests need. A hidden friend PrintTo is gtest's own hook: it is found by ADL and only affects test output. Printing just the label keeps messages short. Dumping the expected optional or the u16string units would need extra formatting for little benefit.

Each struct needs <ostream> for std::ostream. The descriptor tests' ValidCase and BrokenCase get the same treatment, keyed on their names, so output stays consistent. For HidIdCase, an empty or odd text prints verbatim, which is acceptable. Nothing about test behaviour changes. What to check is that a deliberately failing case reports its text or name rather than bytes.